Display decoding of damaged Shift-JIS text goes wrong in two ways. When a byte pair is not a character, only its first byte turns into U+FFFD, and the second byte shows as a stray character. And heavily damaged input decodes slowly. Each bad sequence should show as exactly one U+FFFD, the surrounding text should stay intact, and decoding time should grow in proportion to the input.

Today decodeForDisplay calls decode on the rest of the input and, when it fails, decodes the part before failure.offset, emits U+FFFD and skips one byte. For an empty double-byte code such as 0x85 0x40, only the lead byte is replaced and 0x40 comes out as '@'. Every failure also re-converts the whole tail, so the work grows quadratically with the number of bad spots. I keep one decode call as the fast path for text that converts whole. For damaged text I walk the bytes once. A lead byte plus an isTrailByte byte always forms one unit, whether or not it is a character. A lead byte before anything else, or at the end, is a unit on its own, so a following blank or line break stays. The characters come from a lazily built table filled through decode itself, so the output matches the normal path.

isTrailByte goes into the header next to isLeadByte, with the header comment stating the rule. The test should cover a valid character, a stray 0xFF, an empty code, a lead byte before a blank, and a lead byte at the end, all in one string.